Other parts of the program, such as module cloning from a sample project, need to tell whether a module code is one of the four door-phone interface pages (FFF023 through FFF323). Today only the code that creates those pages knows the list. Other callers need a shared way to answer that question so the page codes are not copied elsewhere.

Today CREA_MODULI_VIDEOCITOFONO holds the four page codes in a function-local static array: firstPage, FFF123, FFF223 and lastPage. It uses them to add any missing pages inside one transaction. No other code can reach that array. The new clone work probably has to recognise these codes, likely to treat them as pseudo-modules, and writing a second copy of the list elsewhere risks the two drifting apart.

I plan to move the array to the file's anonymous namespace next to firstPage and lastPage, so the creation loop keeps using it unchanged. I will also expose isDoorPhonePage(const QString&) in the header, which now has to include QString. The function does a plain std::find over the four entries. The comparison is exact and case-sensitive, and I want it that way because codes are stored upper-case. A test should check that each of the four codes returns true, and that a nearby code such as FFF423, or an empty string, returns false.